The bridge tests build the Tallvex device through a test-only constructor on tallvex_common with an injected transport and a hard-coded firmware version. They should build the real tallvex_hid and tallvex_bulk objects instead, as the factory would. For the bulk path over libusb, the test USB object must then have its interface claimed as soon as it is open, because the device class talks to the probe from inside its own open().

Right now libusb_test_device::open only opens the handle by VID and PID. Claiming happens later: the old test calls setConfiguration(1) after m_device->open(). That worked only because the test constructor of tallvex_common skipped the version query. The real tallvex_bulk queries the probe during open(), so the interface has to be usable before open() returns. The library's own libusb object is ready on the first configuration as soon as it is open, and the test object should act the same way.

I'll add an optional constructor flag that defaults to off, so callers that claim explicitly keep the old behaviour. When it is set, open() claims m_iface right after opening. If the claim fails, I close the handle, reset it to null, and report the error through check, so a later open() doesn't hit "already open". Only after a successful claim do I set m_claimed, which lets close and the destructor release it. A test should pin down that open() with the flag leaves the interface claimed, and that a failed claim leaves the object closed.